Two tray screenshot tests each repeat the same headless first run of the program before the real test starts. That run writes the defaults and files so that no box covers the screen. Because the steps are copied into each test, the explanation sits in only one copy and the two can drift apart. I want one shared first-run step on the fixture that both tests use. It should still check that the program reports it is locked and exits cleanly on SIGTERM, and show the program's output when it does not.

Today both TrayScreenshotTest cases carry the same four steps. Each starts CV7D_BINARY with --headless under the label "first-run" and waits for "Cv7d: locked", asserting on it with the output attached. It then sends SIGTERM and asserts that waitForExit equals 0. Only the first test has the comment saying why this run exists. I want a fixture helper, firstRun, beside the existing waitForPicture and xdotool helpers, and each test becomes a single ASSERT_TRUE(firstRun()).

The catch is that ASSERT_* returns from the enclosing function, so it cannot sit inside a bool-returning helper and still stop the test. So the helper records the lock wait with EXPECT_TRUE and streams first->output(), which keeps the diagnostic. It still sends SIGTERM either way and returns true only if the lock was seen and waitForExit returns std::optional<int>(0). The caller's ASSERT_TRUE then aborts the test as before. The other route would be a void helper with ASSERT inside plus a HasFatalFailure check after each call, which is clumsier. One difference remains. If the lock line never appears, SIGTERM is still sent and the exit is still waited on before the test fails. That is probably harmless, perhaps even tidier, since the process gets asked to stop. If the exit code is wrong, the message is now just a false from firstRun and not the actual exit value. I accept that, because a wrong exit code here is rare and the output is already shown on the lock failure.

Nothing outside the fixture needs to change. The comment moves onto the helper so it covers both callers. Both tests still need a first run that locks and then exits with 0 before the main app starts, and the shared helper covers that for both.